Today the only way to get a profile's on-disk bytes (the signature header followed by the raw action data) is to save it to a file. Tests and other callers that want to compare or produce the exact file contents must write a real file and read it back. The file format should be producible in memory from raw action data, with saving to disk giving the same bytes.

Right now SaveToFile builds the header inline. It makes a zeroed buffer of ProfileFile::HeaderSize, copies the signature in without its terminating null, and stores the data size as an int32 at ProfileFile::DataSizeOffset with putI32. It then writes the header and the data to a QSaveFile as two separate writes before commit. Because the header layout lives only inside SaveToFile, nothing else can get the format without touching the filesystem. I'm pulling the header construction into a free function, ProfileFileBytes, declared next to the ProfileFile namespace. It takes raw data and returns header plus data. I'm making it a free function rather than a member because it depends only on the bytes, not on the action list, so it can also take hand-built raw data. SaveToFile then calls it with GetRawData() and does a single write.

The QSaveFile handling stays as it is, so a failed write still leaves the old file in place. The error check becomes a single size comparison plus commit. The size still goes through a static_cast to int32, so very large data behaves exactly as before. A test should check that the output starts with the signature characters, that zero bytes pad the rest of the header, that the int32 at DataSizeOffset equals the raw data length (including empty input), and that the raw bytes follow the header unchanged. Ideally it also checks that a saved file matches this output byte for byte.